Widget tests that need a folder row as a real scan would produce one have no shared way to build it. Each test must assemble the row by hand, and the folder's on-disk identity is easy to leave out or get wrong. A common helper is wanted so tests stay consistent with scan output.

Today the shared test-support header provides test running, a private HOME/XDG set-up, creation of raw-byte files and folders, message box calls turned into text, and the list of open properties windows. It has nothing for folder rows. Tests that feed a `FolderRow` into widgets probably fill in `rawPath`, `path`, `name` and size fields themselves. The identity (`dev`, `ino`, mount id) is the part most likely to be skipped. A scan records it, and code that matches rows against the disk may depend on it.

I'm adding one declaration to the header, with defaults for the size text "0", not zero-byte, and 0 bytes, so most callers pass only the raw path. The header now includes `app/controls/FolderRow.h`. The implementation file reads identity with `statx` using `AT_SYMLINK_NOFOLLOW`. It sets `hasMountId` only when the mask reports `STATX_MNT_ID`, and it needs `sys/sysmacros.h` for `makedev`. The raw path must end in "/", because the name is taken after dropping that last byte. If `statx` fails, the identity stays zeroed. Tests should check that the row's identity matches the folder's real one.